The comment on the envelope-band tolerance in the SBR conformance test blames our 2.3 dB gap with inverse filtering on the low-power tool's real-valued prediction and QMF bank. That explanation is wrong. The comment should give the measured behaviour per case and name the actual cause, so nobody chases the wrong part.

The comment on kMaxEnvelopeBandDb currently says we agree with ffmpeg and faad within 1.1 dB on flat, sloped and regridded envelopes, 1.6 dB across a 6 dB step, and 2.3 dB with inverse filtering and next to the crossover at 1.5 dB resolution. It puts the inverse-filtering gap down to the real-valued prediction and QMF bank of the low-power tool. With inverse filtering, though, every band sits about 1.1 dB above both references. Even with our prediction switched off, 1.05 dB of that offset remains. So the gap comes from the complex tool in the references: its whitened high band comes out quieter than a plain copy, and our real-valued prediction does not reproduce that loss. The crossover band is a separate case.

I will keep the 2.5 dB limit as it is and only rewrite the explanation. I will split the inverse-filtering case from the crossover case and add the 0.1-0.2 dB average bias on the flat, sloped and regridded envelopes. The test behaviour itself stays the same, so the existing checks already pin it down.